When an update begins, its log file is written to a name that is checked and then opened in two separate steps. Anything already at that name, including a link someone left there, can be followed and overwritten. The log should only ever be created as a fresh file.

Today `SavedLog::Begin` walks up to `kNameTries` names. It skips any name where `fs::exists` is true and otherwise calls `fopen(path, "w")`. Two things go wrong. Something can appear between the check and the open. And `fopen` follows a symbolic link, truncating its target; a dangling link even passes the existence check. I want the check and the creation to be one step, so I'm adding a helper beside the log-folder helpers. It calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wraps the descriptor with `fdopen`.

The helper hands back the errno through an out parameter, captured before `close` can clobber it. `EEXIST` then means "try the next name", and any other error stops the loop with its `strerror` text. The helper needs a declaration in its header. A test should pin that a link or file already at the first name is left untouched, with the log landing on the `-2` name. It should also check that an unwritable folder reports the real error.